Extracting a large package is much slower than it should be. For every entry, the unzipper asks the file system whether the entry's folder exists. It writes every file to a temporary file and renames it over the target, even when no target file exists. It also always sets the file's attributes afterwards. For packages with thousands of small files, this per-file overhead dominates. Extraction should avoid the redundant work and get faster. The guarantees must stay the same: a failed entry never leaves a partial file, and an existing file is only replaced by complete, checked content.

Today ProcessEntry works out the entry's folder. For every entry that needs one, it calls DirectoryExists and, if that fails, ForceDirectories. WriteEntry then always creates a TempFile at TempNameBeside(target) and streams the decoded data into it. On success it reads the target's attributes, clears read-only on an existing target, and calls MoveFile to rename the temp over the target. Finally it calls SetFileAttributes with ExtFileAttrib & 0x7F, which happens unconditionally. So each file costs a folder lookup, a create, a rename, and an attribute write, on top of the data itself.

For the folders, I'll keep a set of folders known to exist during the current Extract. Entries in a package cluster heavily by folder, so after the first hit each folder is a set lookup. I'll store the keys through FoldCase, because the file system compares names without regard to case and two spellings of one folder should share a slot. I still need to check that FoldCase folds the way the file system does. A folder only goes into the set after DirectoryExists succeeds or ForceDirectories succeeds. A failure still returns FailWith(MsgBuildPath, target) and is never cached. The set has to be empty at the start of each Extract, or a folder deleted between runs would be trusted. Where it gets cleared still needs a look. If a folder is removed by something else mid-run, the later create simply fails with MsgCreateFile, which is acceptable.

The temp-plus-rename exists only to protect an existing file from being replaced by partial content. When targetExists is false there is nothing to protect. So I'll point TempFile straight at the target, which Create opens exclusively. TempFile already deletes its file unless Committed is called, so a failed new entry still leaves nothing behind. I'll reword the class comment, since it no longer always sits beside the target. An alternative is a cheaper temp scheme, but that keeps the rename, and the rename is the cost I want to drop. If the target appears between the existence check and Create, the exclusive create fails rather than overwriting it. For a new target, success means calling Committed directly, with no attribute probe and no MoveFile. The read-only clearing and the rename move entirely into the targetExists branch, which is also the only case where they ever mattered.

For attributes, the file left in place is always freshly created: either written directly or renamed from the new temp. Setting attributes only changes anything if the masked value carries read-only, hidden, system or archive. So I'll call SetFileAttributes only when one of those bits is present and treat the call as not failed otherwise. The combination with timeFailed into MsgSetFileInformation stays as it is.

Committed is called before the time and attribute steps, as before. A failure there reports an error but keeps the extracted file, in both branches.

Tests should cover these cases:
- Many entries across a few folders, including names that differ only in case, all land correctly.
- A corrupt entry with no prior target leaves no file.
- A corrupt entry over an existing file leaves the old content intact.
- An existing read-only target is replaced.
- An entry with attributes 0 gets no attribute write.
- An entry with read-only set ends up read-only.
- Running Extract twice after deleting a folder between runs recreates it.